Releasing the line-in button after pressing it by hand always puts the channel back on air, unpaused, and starts playback. That is wrong when the channel was idle or paused at the press. An idle channel starts playing the next item by itself, and a paused one loses its pause. Releasing the button should return the channel to the state the press found: idle stays idle, paused stays paused, and playing resumes. Then Play afterwards does what it would have done without the line-in.

Today EndLineIn clears queue_.Paused, calls SetOnAir(true), re-enables the position timer, calls ChannelPlayBoth and switches the line source off. That is right for a timed line-in entry, which always finds the channel on air. LineInClick(false) uses the same path for a manual release, so a press on an idle or paused channel comes back as "playing". The fix is to take a snapshot at the press of Paused, OnAir() and operatorPaused_, and to give it back at the release. I keep it in an optional member because "no manual press pending" is a different state from "pressed on an idle channel". EndLineIn takes the snapshot as a parameter. Its default keeps the old behaviour for entries: not paused, on air, not operator-paused. It calls ChannelPlayBoth only when the state found was on air.

There are two edge cases. If an entry begins while a manual line-in is open, PlayLineInItem must drop the snapshot, because the entry's end now decides and hands the air to the queue. If the operator pressed Play or Stop, or jumped, while the line held the air, the queue is no longer the paused, off-air state that StartLineIn probably leaves. Restoring the old snapshot would undo what the operator did. So on release I restore only when the queue is still Paused and not OnAir. Otherwise I just re-enable the position timer and close the line input. The test for that case still needs writing.

The test should press at 0.5 s and release at 1 s, for an idle channel, one playing f1 and one paused in f1. After the release it checks the button is up, the line is muted, and Paused and OnAir match the state found. Then it presses Play at 2 s and checks what is heard: f1 starts, pauses or resumes as it would have without the line-in.